The contest window's tests set up games by writing straight into the shared global variables module. That ties the tests to internals that are about to move behind the contest's own state. The tests should drive everything through the window, as a player does, and read results from the contest's state. The rule-by-rule arithmetic should be covered by separate rule tests.

Several behaviours also need to be pinned down. The wheel should move one step per notch. Dice frames should take their face's colour. A confirmation during a roll should restart the roll. Choosing a setting should keep the scores, and quit should close an open list. Empty spots should give the slider focus, help should change once play starts, and the roll and catching-game timers should keep real time.

Today the `Game` fixture keeps a `Modul1& vars` reference and writes into it freely. Tests set `rangeBase`, `diceCount` and `taskCount` by hand, and one calls `showDice()` after setting `diceCount` to bring the window into line. The `roll` helper also reads `vars.rollFrame` to script only the draws left up to the ninth tick. The rules are moving into a `ContestState` owned by `Contest`, reached through `window.contest().state()`. Once that happens, the globals are gone and the tests cannot write there.

So the fixture gets a read-only `state()` accessor, and every setting goes through the real controls. I am adding a `choose` helper that clicks a button and then clicks a row in `Liste1` or `Liste2`. Where a test used to force `taskCount = 2`, it now plays two right answers. That shifts the numbers: the memory test answers 53 instead of 51, and the expected task results change with it.

The roll helper becomes simpler and sturdier. It clears the script and gives every tick the same sign and faces, so it no longer needs to know which frame the roll is on. That matters because a confirmation during a roll now starts the roll over from its first tick. The old helper's count would come out wrong after that restart. The double-confirmation test must now expect the roll still running after nine ticks and ending only on one more `Zeit1_Timer`. It still checks that the timer's rhythm is kept: the next tick stays due.

The table-driven top-then-bottom test only exercises rule arithmetic through faked globals. It belongs with the rules alone, driven without a window, so I am moving it to the new rules test. The window tests keep what only the window can show:
- The faces' colours: each die box and its frame (`Figur1`, `Figur5`, `Figur4`) share one colour, and the sign box shows the expected olive.
- The wheel stepping one per notch, including a two-notch event that moves by two.
- The catcher standing visible in the middle after `Bild5` is clicked in the catching game.
- A click on an empty spot giving the slider focus. I first check that the spot really has no child, so the test cannot pass by accident.
- Help saying the reward note before the first task and the controls help after it.

Some edge cases need care. The memory window hands focus back to the slider at once, not through the window system, so I clear focus first and compare `focusWidget()` directly. Choosing a setting resets the game but keeps the scores, so the lists test now plays a lost game first; arrow 3 minus 3 means Computer wins, which makes a kept score of 1 visible. After a choice, the range list keeps its current row while the dice list opens with no selection. Clicking quit and answering No must leave both lists closed.

For timing, I measure real gaps between timeouts with `QElapsedTimer`, twice for the roll and once for the catching game's `Zeit1`. A coarse timer may fire up to 5 % early, which would go under 990 ms. A late tick shortens the next gap, so I sum the roll's two gaps instead of checking each one. This probably means the timers need a precise timer type in the platform layer, which the new `platform/windows.h` include and `switchWindow` also suggest. That part still needs a look.